The LaTeX export of arrows over a group (left, right and both ways) uses `\overset{\rightarrow}` and similar. This sets a short fixed arrow over only the next group, so a multi-digit number or a sum is not covered, and the output does not match the display. Two capitals marked with a both-ways arrow come out with a plain right arrow. Exported arrows should span their whole base, as the display draws them.

Right now the LaTeX notation's indicatedVectors holds `\overset{\rightarrow}`, `\overset{\leftarrow}` and `\overset{\leftrightarrow} ` with empty closing strings. Whatever follows is taken as the base, so a base of several tokens, such as "12" or "u+v", is not one group. The arrow is also a fixed-width symbol and does not stretch over its base. The display draws arrows that span the base. amsmath and MathJax both provide `\overrightarrow`, `\overleftarrow` and `\overleftrightarrow`, so I use those and give each its own opening and closing brace. That keeps a base of any length together.

The capitals case needs a change too. In the command writer, capitalsVector sends case 3 to capitalsArrow along with case 1, which gives `\vec{}`. Case 3 should use the third indicatedVectors pair. The header comment on capitalsArrow should say that. The MathML writer has a fault of its own: it should use a stretchy U+2194 instead of the combining U+20E1. Tests should check that a sum under each arrow kind stays inside the braces and that capitals in case 3 come out as `\overleftrightarrow{AB}`.